In a tracking-generator sweep, linear or log, the spectrogram history stops taking rows from the input's whole spectrum, so a tone or rattle away from the swept bin never shows. Rows should keep coming from the whole spectrum, smoothed as the trace is, without per-block allocation.

The block-allocation test already checks that the spectrogram pane writes rows and allocates nothing per spectrum in plain analysis. The plot in a generator mode should hold only what the sweep measures. The history should still take the input's whole spectrum, so a tone elsewhere than the swept bin shows up. Probably the generator path sends only sweep data on and never reaches the spectrogram's row feed. I want the whole-spectrum rows fed in both sweep modes. They should go through the same smoothing as the trace and reuse preallocated buffers, not build a spectrum per block.

For this test I extend the allocation check. I pick smoothing tag 6, call treatmentChanged, start a linear sweep and let it settle. Then I expect zero allocations over 256 blocks while rowsAdded grows by more than 4. I do the same after selecting cell 2 for the log mode. The pane tests separately pin the tone's frequency and level in the rows and check that pausing freezes the history.